Several lines in the settings code run past the project's line-length limit, notably in ReadText's signature and its read condition. Rewrap them to fit so the sources read cleanly and pass the formatter check. Behaviour must stay exactly the same.

This file's SettingsFile::ReadText reads the whole file at path_, looks the key up through IniText, and otherwise falls back to defaultText, copying the result into out with snprintf bounded by capacity. Nothing about that is wrong. The problem is purely layout. The parameter list leaves char* out on the first line, which pushes it too long. The compound if that checks path_, the ReadResult from ReadWholeFile, and the Find call sits on a single line that is much too wide.

I am rewrapping rather than restructuring. I move out down beside capacity and break the condition after the && so the Find call continues on an aligned line. I keep the short-circuit order intact. That matters, because Find must only run on text that was actually read. The other platform's ReadText, the header declaration, and some test helpers get the same rewrapping to match. No new test is needed. The existing ReadText and Locate tests should pass unchanged, and that is what confirms the behaviour stayed the same.